The full-disk tests drive the main window by writing into its grids and calling its handlers directly. "Compute" is never pressed and the save is never chosen from the Save menu as a user would choose it. When one of these steps goes wrong inside the forked child process, nothing shows anywhere. The parent only sees a missing or odd report and fails with an unhelpful message. The child should act as a user would: type the setup, click "Compute", then pick "The Correlated Data" from the Save menu. It should report which step failed so the parent test can say so plainly.

Today `compute(TForm1 &w, int cases)` sets cells 1/1, 1/2 and 1/4 of `sgrid()` to 0.5, the case count and 100000, then calls `w.ComputeClick()`. That skips the typing and the button entirely. In the "window" kind of `writeUnderLimit` the child then sets up the paths and the expected Save and Error dialogs, limits the file size, and calls `user::chooseMenuEntry` on the `AdvGlowMenuButton2` tool button with `menuEntry("s_cordat")`. The graph kinds call the same `compute` and then write through `GraphFileWriter`. None of these steps reports back whether it worked. The code comment claims a child's failure shows in its test log and report. I don't think that is true: the child runs outside a test function, so a failed QVERIFY there goes nowhere.

The other test files are moving to user-level steps: `typeSetup` with "s1=…"-style cells, clicks through `user::`, and the fixture driving the Save menu. I want this file to match, so `compute` takes the `MainWindowFixture`. It types s1=0.5, s2=cases and s4=100000 through `fixture.typeSetup`, clicks `computeButton()` with `user::click`, and checks `stats.cnit > 0` to confirm a run actually happened. Because this code can't use QVERIFY, it returns a bool chained with `&&`, so it stops at the first failing step.

The window child records the failure in a `failedStep` string. If the run fails, the string is "the run". If it succeeds, the child goes on to the save, now done through `fixture.chooseFromSaveMenu("The Correlated Data")`. That names the entry the user sees instead of an internal action name and a button object name, and if it fails the string describes that menu choice. The report is still written in every case, with `failedStep` added. That way the errors, outpath and notices still reach the parent when something broke. I considered calling exit with a code instead, but that would throw away the rest of the report, which is the evidence the parent needs.

For the graph kinds, a failed run skips the writer and puts "the run failed" into `outcome`, which the child presumably reports already. That keeps a broken compute from looking like a full-disk write problem. The file-size limit is still set only after compute succeeds, so the run itself never hits the limit.

On the parent side, `windowReportsNothingSaved` keeps the raw bytes from `runChild`. It checks that the parsed report isn't empty, printing those bytes if it is, and then checks that `failedStep` is empty, printing "the child failed at …" otherwise. Only after those two checks come the existing checks on `allDialogsCame` and the single error. With that order, a child crash or a broken step shows up as itself rather than as a missing dialog. The `QToolButton` include is no longer needed here.

A few things still need a look. `typeSetup` and `chooseFromSaveMenu` have to return bool, and must work when called outside a test function. The `Save` and `Error` expectations have to be registered before the menu choice opens the dialog. The test should pin down that the window child writes over the limit, gets exactly one error dialog and keeps the old outpath, and that any earlier step failure is reported by name.